The scripted test dialogs record each prompt but drop a message box's default button and an input query's initial value. Tests therefore cannot check that code offers the right default choice or pre-fills the right text. The recordings should capture both.

ScriptedDialogs::Message and ScriptedDialogs::Input each push a RecordedPrompt into prompts_ under the mutex. Message records the kind, text, caption, icon and buttons. Input records the prompt and caption, with DialogIcon::None and zero buttons. Neither records request.defaultButton or request.value, even though the requests carry them. Because the results come from the scripted expectations through Next, a wrong default button or a wrong pre-filled value goes unnoticed in tests.

I am adding two fields to the end of RecordedPrompt: defaultButton, which defaults to DialogResult::None, and a string value. The pushes use aggregate initialization by position, so each one now spells out the later members. Message fills defaultButton and leaves value empty. Input sets defaultButton to None and stores request.value. The file-dialog recordings probably need a look too, to make sure they still initialize cleanly. A test should show that a message's default button and an input's initial value each appear on the recorded prompt.